In the VirtualCard test where a block becomes ready on virtual time, resetting and starting the capture device is one logical step, but it is written as two separate statements. It should read as a single step so the test's phases line up with the expectations around them.

Right now the test opens the capture side and checks that `next(0.0)` times out before anything has started. It then calls `rec.card->capture->reset()` and `rec.card->capture->start()` as two statements, and goes on to assert that `kHeaderDone` is clear, that `blocksCaptured()` is 0, and that `next(0.0)` returns `Done`. The reset/start pair is really one "restart the capture" action. Joining the two calls with the comma operator keeps them on one line. The left call is still fully evaluated before the right one, so the order and the behaviour stay the same.

I could instead give the capture interface a combined call, but that adds API only for the sake of a test, so I won't. One thing to confirm is that `reset()` does not return a type with an overloaded comma operator. It is probably void or a plain status, in which case the built-in comma applies. Nothing else needs to change, and the assertions that follow keep pinning down the same facts: after the restart no block is marked done and none has been captured, and the next wait completes at virtual time 0.